The scan's scanned_files figure counts paths, not files. When one entry is reached more than once (the same root given twice, a root nested in another, a file root that also lies under a directory root, a directory reached through a followed link, or a directory bind-mounted elsewhere in the tree), the count is inflated. In the bind-mount case the one file can even be reported as a duplicate of itself. Each entry should be counted once and never grouped with itself. Files whose full path is longer than the system limit should be grouped like any others, not dropped.

In the grouping tests, the Scan helper's group() sets scanned_files to n_files and goes straight to dup_group_files. So the figure is the number of records the walk produced, one per path. OneEntryUnderTwoPathsIsKeptOnce pins this down: it expects scanned_files to equal the number of records fed in, even though only k.kept files survive. WholeScansListEveryEntryOnce expects 4 or 3 for trees that hold two real files. Those expectations describe the bug. The report should say how many entries were looked at, not how many routes led to them.

The walk side is being taught to skip a repeated or nested root as "already_scanned" and to enter each directory of a link cycle once. That covers the cases a path can reveal. A bind mount cannot be caught that way: b and a are different canonical paths for the same directory. The identity that holds across every route is the device and inode, and the records already carry dev and ino, since the helper fills them in. So after the walk and before counting, the records of one entry get merged by that pair. In the helper that is a call to dup_merge_same_entries, with scanned_files taken from n_files afterwards. I also need to check that the real worker does the same thing in the same order, because the helper's comment claims to mirror it. One open question is how merging by dev and ino treats hard links. Whether they were meant to be reported as duplicates still needs a look before I settle on this key.

Comparing canonical paths instead is the option the existing code suggests, but it is the one that fails for the bind mount. Doing the merge only inside the walk would also miss the file-root-under-directory-root case when the roots arrive in an order the walk cannot anticipate. A merge after the walk sees everything at once.

Then there are the edge cases. When two paths merge, one path has to survive, and the test fixes which one only loosely. In the bind-mount test the group's second file must be c/dup, and the first is a/dup or b/dup, whichever was kept. Two file roots naming the same file, one through the mount, must give scanned_files 1 and no group. The whole tree must give 3 entries and exactly one group wasting 7000 bytes. Mounting needs privilege, so the test skips when the BindMount helper fails. In WholeScansListEveryEntryOnce every variant now expects 2, and I add the case of a file root met again below its directory root.

Long paths are a separate gap. A file deeper than the system's whole-path limit can be listed by a walk that works relative to each directory, but reading its content by full path fails, so it silently drops out of grouping. Reading content has to reach such a file without handing the whole path to the system at once. The test helpers need make_deep_dir to build a chain past 5000 bytes with mkdirat, write_file_at to place files by opening each level, and DeepCleanup because nftw cannot remove such a tree.

The deep-path test writes f and g with identical 70000-byte content and h with different content. It expects 3 scanned files, one group, and files listed as deep/f then deep/g. That pins down both that nothing is dropped and that the full long path is reported unchanged.